There are two ways to turn a PNG into 5-6-5 pixels: convert_picture_pixels writes them into one whole block, and convert_png_rows streams them a row at a time. Keep only the row-at-a-time path for PNGs. One route is easier to reason about and avoids holding a whole-picture buffer. Leave BMP conversion unchanged.

Right now convert_picture_pixels checks reading.png first. When it is set, it wraps `out` in RowsIntoBlock and feeds it through png_rows_to_565. That sink's begin checks width * height * 2 against the block size and reports output_too_small if it is too big. Its row appends each row at a running offset. So PNGs have a second, whole-block route alongside convert_png_rows. I drop that branch and the RowsIntoBlock class. convert_picture_pixels then handles only BMPs: 16-bit or non-dither BMPs go to convert_bmp_pixels, and the rest go to dither_bmp. The header comment should say it is for BMP pictures and point PNG callers to convert_png_rows.

Any caller that still passes a PNG here needs a look, because it would fall into the BMP path with the wrong data. I could add a guard that returns an error for a PNG. I think fixing the callers is cleaner. The unused list_if_possible is going away in the same sweep. Tests should pin down that PNG output through convert_png_rows matches what the block route produced, and that BMP results do not change.